The command-line tool has to build a whole session object just to decide which folders to use: the program folder if it can be written to, or otherwise the user's own config and data folders. It needs none of that session's other content. The folder choice should be usable from only a program folder and a message language. The desktop session's behaviour, including the first-start copies of settings and catalogs, must stay the same.

Today ChooseFolders takes a Session. It clears userConfigDir and userDataDir and returns at once if session.programDir is writable. Otherwise it tries to create the user's config and data folders, with the message language taken from session.settings.Sprak. When it settles on the user's folders, it stores them in the session and copies the settings file and both catalogs from the program folder. A copy that already exists is never replaced. The tool's main therefore allocates a full Session, sets only programDir, and then copies three strings back out. I move the body into an overload that takes programDir, sprak and the user folders, and writes its result to a UserFolders out-parameter. It starts that parameter empty so that "both empty" still means the program folder, as the old clearing did. The Session version becomes a thin wrapper that passes the settings' language and copies the result into userConfigDir and userDataDir. The logic then lives in one place, and no code has to construct a dummy Session.

The new declaration goes in the header, with the same default writable check. main calls it with language 0, since no settings are loaded there. The read-only path probably returns before chosen is set, so it should still come back empty; that needs checking. Tests with a fake writable check should cover three cases. With a writable program folder, chosen is empty. With an unwritable one, chosen equals the user's folders and the files are copied without overwriting existing ones. The Session wrapper should give the same results as before.